The qmgdist front end keeps its list of commands in three places that must agree: the usage text, the table used to recognise a verb and print its help, and a chain of string comparisons in main that runs it. Adding or reordering a verb means editing all three, and nothing catches a mismatch. The pack, list and extract code also parse their own command lines and hold their help text, so their work cannot be called without argv. I want one place that defines each verb, and package code that takes already-parsed values. Usage text, help output and exit codes must not change.

Today the entry point builds its usage by calling fputs on each help string by hand, in the order stamp, verify, pack, list, extract, check, build, bundle. It then keeps a Verbs table of name and help that is used only to recognise the verb and print its help. Dispatch happens in a separate chain of `verb ==` comparisons. Anything that falls through that chain goes to RunCompanion with "qmgdist-check", so check is handled only by being last. stamp and verify have their own pair of RunScriptVerb overloads in this file. They parse one operand and map StampStatus to exit codes: Ok to 0, Mismatch to 1, Unusable to 2. Their help strings also live here, while pack, list and extract keep theirs beside their package code.

The root problem is that the verb list is repeated. A related problem is that RunPack, RunList and RunExtract each parse argv themselves. Extract calls ParseKeyedArguments, pack has TakeNumber and TakePackOptions, and list has the keyless bundle check. That ties the package work to the command line. I will give the Verbs table a third field, a run function with one signature taking argc, argv and the program path. PrintUsage will then loop over the table, and main will call known->run. A verb is then added in one row, and the usage order is the table order. That is why the table carries a comment saying it follows the usage text. I keep the rows in the old order so the usage output stays byte for byte the same.

The other option the code suggests is to keep the if chain and only loop in PrintUsage. That would remove one copy but keep the dispatch separate and the fall-through to check implicit. A function pointer in the row is the smaller step. Only build and check needed the program path before, but giving every entry that parameter keeps the table uniform. check becomes an explicit row through a small wrapper that calls RunCompanion with the same name as before.

The parsing and help text move out of the package files into a command-line layer, the new verb_commands and check_command headers. The package side then shrinks to functions over parsed values: ExtractPackage takes a package path, a folder and a PackageKey, and ListPackage takes a path and a key. DestinationOf will take a std::string now that no char pointer arrives. The stamp/verify status mapping and the old script-stamp includes go into the new stamp and verify commands. The pack options parsing moves too, with its ranges unchanged: level 0 to 9, threads 1 to 256.

The edge case I most need to keep is list's bundle fallback. When exactly one operand is given and it does not begin with '-', the bundle listing is tried first. Only if that returns a negative value is the operand treated as a package needing a key. This belongs in the list command, before key parsing. Extract's "qmgdist extract:" messages stay in ExtractPackage, and its exit codes must not change: 0 for result 0, 1 for any other result, 2 when the package cannot be opened. I should also confirm that AsksForHelp still runs before dispatch, and that unknown verbs are still rejected before known is used.

Tests should pin down several things. The full usage text must be unchanged. Each verb's help output must be unchanged. Every verb must reach its command, with check still starting qmgdist-check from qmgdist's folder. stamp and verify must return 0, 1 and 2 for the three statuses. list with a single bundle operand must still list the bundle without a key. Bad pack values, such as --level 10 and --threads 0, must still give a usage error.